The engine tests are split across two overlapping fixtures: a layout fixture for the layout and focus suites and a commands fixture for the command suites. Each suite has to pick one, and the two drift apart. For example, the layout fixture's memory fake only counts saves, while the command tests inspect the recorded calls. I want every engine suite on one shared fixture, with the pipeline tests ported to it, so a suite can use any helper it needs.

This layout pipeline suite derives from LayoutTest. It tracks persistence through `memory.saves`, an integer it resets to zero and compares against 1. The command suites already clear `memory.calls` and check `memory.calls.empty()`, so their fake records the individual calls. Under the shared EngineTest fixture I expect the memory fake to keep that call record. The save count then probably becomes a `saves()` accessor that counts the recorded save calls. So I reset with `memory.calls.clear()` and assert `memory.saves()` equals 1 both right after the merged pass and again after `settle()`. Whether `saves()` counts exactly the save requests and ignores other calls needs a check in the new fixture.

Besides the include, the base class changes from LayoutTest to EngineTest. `settle`, `view()`, `scroll()`, `indicator` and `runner` must all exist on the new base under the same names. The suites that override SetUp call `EngineTest::SetUp()` instead. The Focus, sizes and geometry suites switch the same way, and the command suites move from their own fixture to the shared one. Nothing in this suite's assertions changes. The two windows closed in one turn should still produce one layout pass and exactly one save request, with the animation heading to scroll 0. Settling must not add a second save.